Several SongSweep tests check that the judge both passes a plug-in's real performance and catches a single dropped step. Each one does this with the same three lines: copy the performance, erase one note-on at some index, and call expectPassesAndFindsOne expecting a lost fault. The copy-and-erase boilerplate obscures what each test is about, and it casts the index by hand each time. I'd like each of these tests to state the check in one call, naming only the family, song, performance and which note-on goes missing. The behaviour of the tests must not change.

Right now at least seven tests in this file repeat one idiom. They take a Performance from perform, copy it into a local called without, erase one entry from without.noteOns at some position, and hand both to expectPassesAndFindsOne with Fault::Kind::lost. The position is usually noteOns.size() / 2. One test uses size() / 4, and the ramp-down LV2 test erases the entry at offset 1. Each copy of the idiom but the one at offset 1 also carries the same std::ptrdiff_t cast to do iterator arithmetic.

Nothing here is broken. The problem is noise. In tests whose names already run long, the three lines say only "this performance passes, and dropping that one note-on is caught as lost." Repeating them invites drift: a later test could erase the wrong element, pass the wrong family, or leave out the cast. The shared part is exactly that pairing, so it should be stated once.

I'll add a small free function next to expectPassesAndFindsOne. It takes the family, the song, the played performance and a std::size_t index. It copies the performance, erases the note-on at that index, and forwards to expectPassesAndFindsOne with Fault::Kind::lost. I'll also consider making the index a percentage or always using the middle. I reject that because the tests don't agree: one uses a quarter and one a fixed 1. A plain index keeps every call site exactly as it is today. A caller passes performance.noteOns.size() / 2, size() / 4, or 1, and the meaning stays visible where the test reads. The cast to std::ptrdiff_t moves into the helper, so callers deal only in sizes.

On edge cases, the helper trusts the index just as the inline code did. If noteOns were empty, size() / 2 would be 0 and erase at begin() would be undefined, but that was equally true before, so nothing changes. The copy is made before erasing, so the played performance passed in stays intact for the pass half of the check. Because expectPassesAndFindsOne is called with the same arguments in the same order, its assertions and any SCOPED_TRACE context from loops over families still apply. The helper must be defined after expectPassesAndFindsOne and before the first test that uses it. Placing it right below that function does this.

Other parts of the file stay as they are. Other tests that erase or alter note-ons in different ways, or expect other fault kinds, don't fit this shape and keep their own code. I'll check for any remaining hand-written copies of the lost-step idiom, probably elsewhere in the file, and convert those too so only one way remains.

No new test is needed, since this is a pure refactor of test code. What matters is that each converted test still asserts the same things. The judge must accept the real performance, and it must report exactly one fault of kind lost once the chosen note-on is removed. Running the SongSweep suite before and after should give identical results. Any difference would point to a wrong index at some call site.